The provider search window keeps every shop picture it has ever decoded. Each search adds its shops' pictures to the shared image list and nothing removes them: not when a later search replaces the results, not when a slow search is overtaken by a newer one and its answer is thrown away, and not when the window closes. The window is used many times a day, so the image list keeps growing. The image list should hold only the pictures of the results the window currently shows. Dropped searches should leave nothing behind, and closing the window should release what it showed.

Today a search thread probably builds plain rows, each holding an index into the global image list for its decoded shop picture. `showProviders` puts those indices into the items, and nothing ever frees them. A search whose generation is stale and whose rows are never shown still has its pictures in the list, and a closed window leaves every picture it showed. The shared income card is different. It is reused across searches, as the existing RepeatedSearchesShareOneCard test shows, and it has to keep working.

I want the pictures to follow the results object instead of being tracked by hand. A search's rows and a group owning their pictures go into one shared object. The window's currently shown results sit in a map keyed by window handle, and showing new results replaces that entry. The old pictures go at that point, after the items have been cleared and refilled, so no item points at a freed picture. Overtaken results are never stored, so they die when the thread's last reference goes. I erase the window's entry when the window is destroyed. Clearing the whole image list on each search would be simpler, but it would throw away the card and any other window's pictures. I leak the map on purpose so it is not destroyed after the image list at exit.

In the test, `shopJson` needs a non-empty face address so the search actually fetches and decodes avatars. The fake route answers keyword "slow" with seven shops after a delay and anything else with three shops at once. The test runs one search and waits until the third item has a picture. It records the count, which should be at least the starting count plus three. Five more identical searches must leave that count unchanged. Then "slow" is followed at once by "logo". The test waits until the avatar host has received exactly 6·3 + 7 + 3 requests. That guarantees the slow search requested its seven pictures before being dropped. A short event wait follows, and then the list must show three items at the same image count. Finally the window is closed and must be gone. The count must fall by exactly three, which pins that the shop pictures are released while the shared card stays.

Other edge cases need care. A worker that stops mid-loop returns early and should simply release its partial results. I also still need to look at how the chat panel and chat window handle avatars, since the same growth likely exists there.